The sandbox's JSON answers spell every member name as a bare string literal: "destiny", "sent_datehour", "purchased_credits", "message_datehour_first" and so on. The record classes that parse those answers, and the API description that documents them, spell the same names again on their own. Nothing ties the copies together. A typo or a rename in one place silently breaks the sandbox, the parser or the published description while the rest still compiles. The sandbox writer should use the same single set of answer names that the records and the description use, so all three always agree.

Right now the sandbox writer builds each answer with `Member`, `Flag`, `Count` and `w.Key` calls, and each of them takes a hard-coded name. The send result uses "result". Errors use "errors", "code", "message" and "type". Message and question states use "destiny", "error", "reference", "sent" and "sent_datehour", and the question state adds three "question_*" flags and the "question_response" member. Credits use "activation_date", "control", "limit_reached", "purchased_credits", "remaining" and "used". Conversations and lists use "root", "phone", the two "message_datehour_*" names, "messages", "id", "datehour", "message", "messages_count" and "descricao". The record `InfoOf` tables and the API description hold their own copies of these strings. The sandbox therefore only matches what the client expects by coincidence.

The answer names now live in `api/uAnswers.h` under the `answer_key` namespace. The record files already refer to `answer_key::kDestiny`, `kSentDatehour`, `kPurchasedCredits` and the rest, and the API description includes the same header. I'll include it here as well and replace every literal with the matching constant. That makes one source of truth for what goes on the wire. Writing `answer_key::` at every call would be noisy, so I'll add a short alias, `namespace key = answer_key;`, next to the existing `using namespace sandbox_json;`.

The alias causes one small clash. `Flag` has a parameter called `key`, which would hide the namespace inside that function and reads confusingly. I'll rename the parameter to `name`. `Flag` only forwards it to `Member`, so its behavior stays the same.

I considered a `using namespace answer_key;` directive instead. It would let bare `kDestiny` names mix with whatever `sandbox_json` exports, and a reader could no longer tell at a glance that a name is an answer key. The qualified `key::` prefix keeps that clear.

The edge cases are about exact spelling and order. Each constant has to spell exactly what the literal spelled. The easy ones to get wrong are "descricao" (`kDescricao`), which isn't English, and "activation_date", which the code fills from `activation_day`. `kMessage` serves both the error member and the conversation message member, which is fine because both were the literal "message". `kRoot` is used by both the conversation and list answers. The writer doesn't sort members, so their order stays as written, and it has to stay that way. I'm only swapping names, not moving calls. Some keys may not exist in `answer_key` yet, such as `kResult`, `kErrors`, `kCode` and `kType`, which none of the record tables shown use. If so, I need to add them to `uAnswers.h`, spelled exactly as the current literals. `w.Key(key::kRoot)` and the others need the constants to be usable as `const char*` or to have a matching overload. The API description adds a `string_view` `Key` helper, which suggests some constants may be `string_view`. I need to check how `sandbox_json::Member` and `TWriter::Key` accept them.

For testing, the existing sandbox JSON tests should produce byte-for-byte identical output for each writer: `SendResultJson`, `ErrorsJson`, `MessageStateJson`, `QuestionStateJson`, `CreditsJson`, `ConversationsJson` and `ListJson`. The strongest test is a round trip: write each answer with the sandbox and parse it back through the matching record class (`TRootQuestionSearch`, `TRootCheckCredits`, `TRootSearchRequests`), checking that every field is filled. That locks in the promise that the writer and the parser agree.